Transitions between timeline items sometimes start from a black frame instead of the last photo of the outgoing slideshow. This happens when an item's end time, summed in single precision, falls slightly past the template's own total. The render tests need a slideshow template whose phase lengths cause this, so the bug can be reproduced and kept fixed.

Today the test helpers write only one slideshow template, "Probe", with every phase at 1.0 and a best duration of 4.0. These are whole numbers, so the single-precision template time of an item's end always lands exactly on the total. The outgoing picture of a transition is taken at that time, and with these values it never runs past the end, so the black frame never shows up. I need a second template whose phases add up badly in float. I'll call it "ProbeFine": a first phase of 0.5, a still of 3.0, entries of 1.4, a BestCount of 4 and a best duration of 16.7. Rather than copy the plist writing, I'll move it into one shared writer that takes the phase values as strings.

The timeline helper then needs to pick the slideshow. I'll add a slideshow name parameter that defaults to "Probe", so existing callers stay unchanged. The header comment has to describe both templates. The test should first check that the end's template time really lands past the template total. It should then sample frames just before and just after the end, in both preview and export, and expect the last photo's colour, not black.